Setting a 16-bit Integer property such as LastDeliveryQuantity, Code, Packing or ItemStatus to a number outside -32768..32767 silently wraps around to a wrong value. A fractional number is also narrowed without the rounding ToInteger applies. The property should instead fail with "Overflow" (6) before it changes. Fractional values should be rounded the same way ToInteger rounds them. This keeps bad quantities from being stored quietly.

In this header, setLastDeliveryQuantity takes a qint16 and stores it in m_lastDeliveryQuantity. Any wider or fractional number a caller passes is narrowed by C++ at the call site. Out-of-range values therefore wrap, and the setter never sees the original. ToInteger already rounds a double and raises "Overflow" outside the 16-bit range, but the setters bypass it. Calling ToInteger inside each setter would not help, because the value is already truncated to qint16 by then. So I'll give the setters a parameter type that accepts a double implicitly, runs ToInteger in its constructor, and converts back to qint16. The check then happens as the argument is formed, before the member changes. The getter keeps returning qint16.

The same swap applies to every qint16 setter: Code, NumberOfDays, VAT, Packing, the markups, ItemStatus, UOM and the dispensing flags. The TRAPPED_PROPERTY macros need an integer variant that uses this parameter type. Tests should check that 32767 and -32768 are stored, that 32768 raises 6 and leaves the old value, and that fractions round as ToInteger does.